The news client's header and source wrap long parameter lists and call arguments unevenly and much earlier than the project's line width allows. This makes the declarations harder to scan and leaves the two files inconsistent. Reflow them to the wider limit with no change in behaviour.

Right now the declarations of FetchNewsList and FetchNewsDetails in the TNewsClient header break after every two or three parameters. The matching definitions, the RequestFields helper and the Post calls in the source file break the same way, even though the line width would fit more per line. The code works; the problem is only layout. It looks like an older, narrower column limit, and it no longer matches how the rest of the code is formatted.

I'm reflowing these signatures and calls to fill lines up to the wider limit, continuing under the opening parenthesis as before. Where a Post call still doesn't fit, I move it onto its own line after the assignment. I touch no parameters, their order, the field names or the comments, so callers and behaviour stay the same. The header and source change together so the two files stay consistent; their signatures match either way, since only line breaks change. No new test is needed: the project should just build, and the existing news-client tests, if any, should still pass.